Several test files each keep their own copies of the helpers that turn a search second into the sky and the event the driver shows: At, Centuries and Shown, each computing centuries from J2000 by hand. These copies can drift apart from each other and from the program. The tests should share one definition of "what is shown at a second", so that every test checks exactly what the cursor keys display.

In this test file, At wraps InstantOf, Centuries takes (Jd − 2451545) / 36525, and Shown builds EventAt from SkyAt of those centuries with the instant's date and clock. The site-contact test also calls SkyAt(Centuries(s)) directly. Another test file defines almost the same helpers, but its Centuries takes a TInstant. The search code itself is moving to a shared JulianCenturies and to the moon's own mean elongation and latitude argument. I will put the shared helpers in a header that the tests include, shown.h. It gives Shown(s) for the event and SkyShown(s) for the sky alone. That way the J2000 arithmetic lives in one place and is not written out per file.

The local definitions then go. LunarPhaseShown keeps calling Shown, and the contact lambda's sky comes from SkyShown(s). I have to check that no other test in this file still uses At or Centuries. The existing expectations, such as the strictly increasing contact times, have to pass unchanged, because the values should be identical.